Typing or pasting into a rate list while its drop-down is open does not behave like typing into the closed box. A paste (Ctrl+V) over the open list never reaches the box. With a style that takes a moment to close the list (it flashes the chosen item first), fast typing goes wrong: each key that still reaches the list starts the value over, so "2,35" can end up as only its last character. Wanted: a typed character or a paste over the open list goes to the box and replaces the shown value once. Keys typed while the list is still closing follow it in order.

Today `TeclasDaListaNaCaixa` watches the combo's view. On a `KeyPress` that `digita` accepts, and only while the view is visible, it calls `hidePopup`, selects all of the line edit and sends a copy of the key to the combo. A paste is not a typing key, so it falls through to the view and never reaches the box. The visibility check causes the other problem. If the style delays closing, the view stays visible and keeps the keyboard after `hidePopup`. The next key then passes the same check, selects all again and overwrites the character just typed.

My fix is a flag, `m_fechando`, set on the first key that closes the list. While the flag is set, later keys that reach the view are forwarded without the visibility check and without `selectAll`, so they append in order. I clear the flag on the view's `Show` event, so a list that opens again starts the value over once more. To put the list away at once, I also hide the view's own window when the view is still visible after `hidePopup`. Keys that `digita` rejects, other than a paste, such as arrows or Escape, still go to the list as before. A paste counts as a first key like a typed character, and its copy goes to the combo like the others.

The forwarded copy goes to the combo, not to the line edit. It probably reaches the box without passing the box's own event filters, so the character filter for rates would be skipped. `FiltroCaixa` therefore needs to watch the list as well, and `aceitarAliquota` needs to pass it the combo. Tests should send keys and Ctrl+V to the combo itself. They should check that typed text such as "3.0" stays as typed in the cell, that pasted rates with spaces around them are read and stored, and that values outside the list are refused.